The chorus effect's inner loop is slower than it needs to be for stereo input. Each channel is processed in its own pass over the block, so every sample waits on the previous one's delay-line read and write, and nothing can overlap. I want stereo chorus to run faster while producing exactly the same output as now. Mono must keep working unchanged. Chorus cost matters because it runs on every frame of the audio.

Right now Chorus::Process splits the input into blocks. For each block it computes start and end delays per channel from the LFO, then loops over channels. For each channel it walks the interleaved frames with a stride pointer. Each sample reads the delay line at a linearly interpolated delay, writes the input plus feedback through FlushTiny, and mixes dry and wet. Within one channel the work is a serial chain: every write feeds later reads. Running the two stereo channels one after the other leaves the processor no independent work to overlap. Stride is probably only ever 1 or 2 here, which the fixed-size step array of two relies on, so I should confirm that. The left and right lines share nothing, so I can interleave them in one loop over frames. That gives two independent chains per iteration and also walks the buffer contiguously.

I'll precompute the per-channel step first. For stride 2 I'll run a single frame loop that handles left and right. Otherwise the mono case uses lines_[0] and indexes x directly. The arithmetic per channel is unchanged: the same start plus step times n, the same FlushTiny on the write, the same dry and wet mix. So the output should match bit for bit. A test should compare stereo output against channels processed separately as mono, or against stored reference output, across several blocks. Mono output must stay the same too.